When I switch the part list to the table display (表示モード ﾃﾞｰﾀﾍﾞｰｽ), the table takes room from the rest of the window, and other things become hard to read. The check report narrows until report lines are cut off. The column headings over the net lists get clipped. The netlist path box shows the start of a long path, so on a board in a deep folder the file name is hidden. A long part reference does not fit in the table's first column. The table should sit beside the other columns without making any of them unreadable.

Today Text1 is a plain read-only line edit made with Box. A long path therefore shows its leading folders and hides the part that matters. The list headers in buildListArea are captions with a fixed minimum width of 60, and the comment says they give way when the column is made narrow. Text7, the check report, has a minimum size of 100 by 80. This was fine while the list area held only the part list. Once Option4 shows List1Table, the splitter and layouts squeeze these widgets below what their contents need.

My fixes are these. Text1 becomes a path box. Its text() still returns the full path, but what it shows is elided in the middle, so the file name stays visible at the end. I could have shortened the path or shown only the file name, but the full path must stay available to the code that reads text(). Each header's minimum width becomes its own sizeHint, so a heading is never cut. Text7 gets a minimum width of about thirty characters of the list font. The first table column needs room for a reference plus a little padding. How the section size of column 0 is set today still needs a look, and the table may need some sizing code for it.

The edge cases come from made-up data. The folder is nested several levels deep, and the reference CONNECTOR1234567 is sixteen characters. I create the netlist by copying sample.NET and appending a net LONG that joins CONNECTOR1234567-1 and R1-1. That gives the part list one long reference without touching the other example files. The test then builds the part list with Command1 and switches to the table with Option4, which is where the squeeze happens.

The test pins down four things. Text7's viewport is at least as wide as thirty '0' characters. Exactly two QLabels contain ピン (ネット名 ピン数 and 接続ピン名), and each is at least as wide as its sizeHint. Text1's text() equals the full path, while shownText() ends with "/controller.NET" and contains an ellipsis. Section 0 of List1Table is at least the width of "CONNECTOR1234567" plus 6.